The in-kernel tests drive a virtual uinput stick and check what force-feedback traffic reaches it. The stick helper falls short in two ways. When an effect is updated in place, it records only the new effect, so a test cannot check what the kernel thought it was replacing. Tests can also only wait until some total number of records has arrived. That is fragile when unrelated uploads, erases or plays interleave, because a test cannot wait for the specific record it cares about. Tests need both the replaced effect and a way to wait on an arbitrary condition over the records.

Today the service loop in serve() answers UI_BEGIN_FF_UPLOAD and UI_END_FF_UPLOAD and stores a record holding only up.effect and its id. The uinput_ff_upload struct already carries up.old, the effect being replaced, and we throw it away. So I add an old field to the record, after effect, with a zero default. Per the header comment, its type is 0 for a new effect. The record is built with brace initialisation in declaration order, so adding a member between effect and effect_id means every construction site has to gain an extra slot. That covers the ERASE and PLAY records as well as UPLOAD, or effect_id and value would shift into the wrong members. The ERASE and PLAY records pass an empty old.

For waiting, uinput_stick_WaitRecords only checks records.size() >= count. A test that wants "the second upload" or "a PLAY of slot 0 with value 1" has to guess a total count, and that breaks when the device layer sends extra gain or erase traffic. I could add more specialised waits, such as by kind or by play code. A single predicate over the record vector is more general, and helpers like a play waiter or an nth-upload fetch can be built on it in the shared test header. So I replace the function with uinput_stick_WaitFor, which takes a std::function over the vector and keeps the same two-second timeout, null check and 0/-1 result. The predicate runs under the stick lock inside wait_for, so it must not call back into the stick. It also means the header needs <functional>. Every caller of the old function probably has to move to the new one.

Tests should pin down two things. Updating an existing effect records a non-zero old that matches the prior upload, while a fresh upload has old.type 0. A wait for a specific PLAY record succeeds even when other records arrive first.